The command-line tool only prints "kolmira-cli: not built yet". There is no way to drive the gear-pair form from a script, so checks that need many field entries and button presses must be done by hand in the GUI.

The tool should act as a user would, in the order the arguments are given. `--type external|internal|bevel` chooses the gear type, `--field NAME=TEXT` types into a field, and `--press BUTTON` presses a button or option. By default it prints the resulting fields. With `--json` it prints the full state, the messages and the controls as JSON.

Any refusal message goes to stderr. The exit status is 0 when the script completes, 2 for a refused entry or a bad command line, and 1 for an internal failure.

Today `main` only prints a placeholder line and returns 0. It does nothing with the form or the gear pair. What I need is a thin driver that owns a `GearPair` and a `MainForm` bound to it, calls `Start()`, and then replays the user's actions. The point is that the same validation and focus-leave logic the GUI uses also runs here. That is why I drive the form through `Focus`, `KeyPress`, `Type`, `BeginPress` and `Press` rather than writing into the state directly. Setting numbers on the pair myself would skip the refusals a user actually meets.

Order matters. Typing `z1` and then pressing "Rozděl korekce" is a different story from the reverse. So I use CLI11's `parse_order()` and keep one cursor per option vector (`types`, `fields`, `presses`). With separate vectors and a plain loop over each, the interleaving would be lost. I mark `--type` with `take_all()` so every occurrence is stored and the cursor stays in step with the parse order. `--json` is just a flag and plays no part in the sequence.

Refusals are the central edge case. Moving focus can itself trigger validation of the field being left. So after every `Focus` I check `lastEntryRefused()` and stop before the next key press or button press. Pressing follows the same path: begin the press, move focus to the button, check for a refusal, then press and check again. At the end I move focus to `Control::None`, so the last typed field is left and validated before I read any results. Otherwise a bad final entry would pass silently.

Messages from the form are printed to stderr after each step, not only at the end. That way a script author sees them in context even when the run then stops. Beeps become "(beep)", and titles are trimmed of spaces. Both a refusal and a usage error, such as an unknown field, unknown button or missing `=`, return 2. CLI11 parse errors go through `app.exit`, and code 0 (help) is kept as 0.

Names need some tolerance. Fields are accepted by their variable name through `FieldByVariable`, or by their control name when `FieldNumber` says that control is a field. Buttons are accepted by caption without the `&`, or by an ASCII alias, since Czech captions with diacritics are awkward in shells. After that they fall back to `ControlByName`. Dotted names like `Dialog.Field` are meant for sub-dialogs that this tool cannot drive yet, so for now I reject them with a clear message rather than misreading them. The JSON output needs a companion pair of files: `StateToJson` builds the state from the state X-macro with flags as 0/1, `MessagesToJson` builds the message list, and `ControlsToJson` dumps every control's text and flags. Plain output lists each visible field among numbers 1 to 21 as `name = text`. Any `std::exception` escaping `Run` becomes exit status 1.

Tests should pin down several things. A sequence of fields and presses must run in argument order and give the expected fields. A refused entry must stop the run, exit 2, and leave its message on stderr. A bad last field must be caught by the final focus-leave. Unknown names and dotted names must exit 2. `--help` must exit 0. The JSON output must have the top-level keys `state`, `messages` and `controls`.